The JSON body decoder has a lenient field kind only for numbers. A handler that wants to decide for itself what to answer when a string member is missing, null or of the wrong type cannot do so. Today a non-string value fails the whole decoding with a type-mismatch error. I want an optional string field that holds the member only when it is a JSON string and is otherwise left empty without error. The fundraising admin routes, which are being wired up now, probably need this.

Today a std::optional<double> field is the only lenient kind. It is emptied on null, and mismatch() resets it instead of recording "json: cannot unmarshal … into field …". Any other field that meets a value of the wrong kind sets error_. I can add a parallel std::optional<std::string> kind with its own Field constructor, and fold the two reset paths into one helper, resetLenient(), that on_null and mismatch() both use. That avoids duplicating the OptionalNumber special case. String parts must accumulate for both text kinds, so wants(Text) becomes a wantsText() check. The final on_string then emplaces into the optional and runs the existing appendValidUtf8 path. typeName() also needs to report "string" for the new kind.

The test should pin down several cases. A lenient string holds a plain string, an empty string and an escaped one, and the field names match case-insensitively as in the earlier "N" test. Numbers, booleans, null, arrays and objects leave the field empty. With a duplicate key the last member decides, including resetting a value set earlier. A double that is out of range such as 1e400 stays empty. An empty object leaves both fields empty. Every case decodes without an error.